Scheduling the Internet Explorer index files ("index.dat", and the cookie folder's "old.txt" copy) for removal or replacement at restart trusts whatever folders the program's settings remember. It acts on the NT restart operations and on the 9x Wininit.ini lines alike. A setting only names a folder, and that folder may no longer be an Internet Explorer store, or may have been swapped for a link since. Restart work should only touch folders that discovery lists right now as Internet Explorer cookie stores or caches, and those folders must still be the listed folders when they are used.

Today, AddCleanDatNt reads the remembered folders (MSTIF, MSCookie, MSTIFIE5 and, on Vista, MSCookieLow). ScheduleIndexDeletion and ScheduleCookieIndex each check only that the setting is non-empty. They then build QualifyPath(folder) plus the index name and schedule it, optionally moving "old.txt" over the index. The 9x path does the same: WininitLinesFor gets the raw remembered folders. Nothing ties these paths to a location discovery actually found, and nothing passes them through the DeletionGuard, which every other clean goes through. A stale or edited setting therefore sends a restart-time delete or move to an arbitrary folder.

I want one helper, declared in the header next to ScheduleForRun because the cleanup code that removes leftover "old.txt" copies needs the same rule. Given a folder and which list to look in (cookie stores in cboLoc, caches in cache), it walks that list. It takes only items whose family bits under kFamilyMask are kFamilyMsie and whose text equals QualifyPath(folder) without regard to case. It then checks that item's path through the guard as CookieStore or InternetCache with PathOrigin::Listing, so the guard's own rules apply. If the held folder's FinalPath is non-empty and differs from the listed path with the long prefix removed, something on the way has become a link, and I return nothing. The held GuardedRoot goes back to the caller, which keeps it alive while the system is asked to schedule.

I could check the setting directly with the guard, as the old RemoveOldCopy in the cleanup code does. That still treats a setting as proof of a store, so I match against discovery's lists. I also build every scheduled path from the held root's long path, taken without its long prefix and re-qualified. Using the setting's spelling could differ from what was checked, so the path scheduled is the one that was verified. One DeletionGuard is made per run, and only if some remembered folder is non-empty. Building the guard asks for every system folder, so I skip it when there is nothing to do.

For 9x, ListedOnly maps each remembered folder to its held path or to empty. WininitLinesFor already handles empty folders by leaving them out, so its shape stays as it is. The guard roots are released before the Wininit.ini write. That is acceptable because those lines are checked again by short name when WininitLinesFor builds them, but it still needs a look. The helper relies on the lists being filled. The cleanup caller has to call InitLoc and CacheInitLoc first, and I need to confirm the AddCleanDat paths run after discovery has populated cboLoc and cache. The cache clean is also moving its in-use files to a next-start delete rather than ScheduleForRun, which takes that caller away from this file.

Edge cases include a trailing separator or a case difference between the setting and the list, which QualifyPath and EqualsNoCase handle. A listed entry of another browser family at the same path is skipped. An empty FinalPath, when it cannot be resolved, is allowed, and the guard refusing gives nothing. On non-Vista the low cookie folder is still ignored on NT. For ListedOnly on 9x the low folder is passed through, and WininitLinesFor decides.

Tests should pin down several things. A remembered folder missing from the lists schedules nothing. A folder listed under a non-MSIE family schedules nothing. A listed MSIE folder schedules the index under the discovery spelling. A cookie folder with "old.txt" gets a move and not a delete. A folder whose final path differs from the listed path is refused. With all settings empty, no guard is created.